Partitioning the model and reading CAD files both take a fused shape apart into numbered Edge_, Face_ and Solid_ entities and record which pieces bound which. The same work is written twice, in two slightly different forms, so a fix or change to naming, numbering or the boundary relations has to be made in both places and they can drift apart. I want one shared way of turning a fused shape into named pieces and their relations, used by both the partition and the CAD read. Results must stay the same, including the error for an empty fuse.

GeometryData::partition fuses the entities through ShapeList and, while still inside the try block, fills three TopTools_IndexedMapOfShape with the edges, faces and solids of the result. This happens only when the fused shape is not null. If all three maps are empty it throws the "no shape" vemra_exception. Otherwise it builds a TopoEntity for each piece, named Edge_i, Face_i and Solid_i. The ids run through edges first, then faces offset by the edge count, then solids offset by both counts. It replaces the entity list with these, clears relations, and calls a local relatePieces. In 2D that relates faces to edges, otherwise solids to faces. relatePieces walks each upper piece with a TopExp_Explorer and uses FindIndex, so the match is IsSame and orientation is ignored. It records both directions and counts each occurrence.

readCADfiles does nearly the same thing with its own relateByExploration and numberedNames helpers. One real difference is that its names continue after the entities already present, using countEntitiesOfDimension for each kind, so a second read does not reuse a name, BREP file or relation key. Two copies of the mapping, naming and relating logic is the problem. They already differ in shape: one builds names on the fly from a prefix, the other from a precomputed name vector. Nothing keeps them in step.

I'll pull this into one small type, PartitionPieces, built from the fused shape. It takes optional starting offsets for edges, faces and solids. It answers whether it is empty, makes the entities given a first id, and fills the relations for a given dimension. Partition uses zero offsets and a first id of 1. The CAD read passes the existing counts and probably its next entity id. I prefer this to keeping partition's static helper and calling it from the CAD reader. That would still leave each caller building maps and names itself, and the offset-based naming has to live somewhere both can reach. Keeping the prefix-and-index naming inside the type also keeps the Edge_/Face_/Solid_ convention in one place.

Several details have to carry over exactly. Before, a null fused shape simply left the maps empty. The new type must treat a null shape as having no pieces, so the empty-fuse guard still throws rather than failing on the null shape. The id order must remain edges, then faces, then solids, so ids stay consecutive and match what the rest of the code expects. Relating must still clear the entries for both the lower and upper names before filling them, and must skip occurrences whose FindIndex is 0. Since the shape mapping now happens in the constructor after the try block, I need to check whether TopExp::MapShapes can raise a Standard_Failure there. If it can, the mapping has to stay inside the kernelFailure wrapping.

Beyond this file, readCADfiles has to switch to the shared type, and its now-unused helpers and includes go. The TopExp and map includes can leave here. The CAD reader keeps its own includes until I confirm nothing else there still uses them. The new header and source also need adding to the build.

Tests should pin down several things. A partition of two overlapping boxes should give the same names, ids and face-to-solid relations as before. A 2D partition should relate faces to edges. An empty fuse should still raise the "produced no shape" error. A second CAD read should give names that continue from the existing counts without repeats. A face shared by two solids should list both solids, and each solid should list it.